The engine has a single way of searching today. I want a second, "modern" search profile that can be chosen as a search option and that runs alongside the existing one without changing it. It needs its own tunable numbers, its own time management with a hard limit under clock play, and move-ordering memory that carries over from one search to the next but can be emptied for a new game or a bench position. Bench and helper threads must honour the chosen profile. Choosing the existing profile must leave its search exactly as it is now.

Right now the Search class drives everything through deepen, the classic quiescence (called from presortRootMoves with a depth of 8), detectEasyMove and allocateTime, whose clock stop in checkTime compares elapsed time against a quarter of usableClockMs. The only ordering memory the class owns is the flat historyCounters array of 4096 entries. A modern search needs much more: history tables, a reduction table built from its parameters, and a per-ply stack of static evaluations, excluded moves and continuation-history rows. None of that has a place in the class yet.

I plan to keep all of it in a separate ModernState struct and hold it through a std::unique_ptr that is only forward-declared in the header. It is large, with a plies array of MAX_PLY + 4 entries plus the histories, and a classic search never needs it. So I would rather create it when the modern profile is first used than grow every Search object, and keeping its definition in its own header stops history.h from spreading into everything that includes the search header. Because the pointee is incomplete at this point, the destructor has to be declared here and defaulted in the source file that includes the state header. Otherwise unique_ptr cannot be destroyed, and this is easy to forget. ModernParams is different: it is a plain value, copied into helpers and set by bench, so I include its header and keep it as a public member next to options.

The histories have to outlive a single think, since that is their point. They also have to be cleared on request, so I am adding a public forgetHistory for the front end's new-game handling and for bench, which currently clears only the pawn hash, eval cache and helper caches between positions. Without that reset, bench node counts would depend on the order of the positions. The clock-mode hard limit is stored in hardLimitMs, filled by allocateModernTime and read by checkTime when the profile is modern, so the classic time rules stay untouched.

Other places need to change with this. think calls prepareModern before presorting, skips detectEasyMove and calls deepenModern instead of deepen. presortRootMoves uses modernQuiescence for this profile. allocateTime hands off early. Helper threads copy modernParams, and runBench takes the profile and the params and picks MODERN_BENCH_DEPTH by default. The private surface I am adding covers root, PVS, quiescence, the move loop, pruning, static evaluation, continuation rows, history bonuses and updates, and the time checks. I declare them all here, although their definitions probably belong in the modern sources.

Tests should pin down that the classic profile's bench node count does not change, and that a modern bench is repeatable, which depends on forgetHistory running before each position. They should also check that helpers search with the main thread's params, and that a clock search in the modern profile never runs past hardLimitMs by more than one time-check interval.